With the application skin applied, the placeholder hint in line edits, such as "请输入关键字" in a search box, is drawn just as dark as text the user has typed. People cannot tell an empty field showing a hint from one that is already filled in. Under the skin, placeholder hints should look clearly faded next to real input. Text the user types must keep its current colour. This should work in every field without each screen having to set it by hand, and a test should guard it.

LoadQSS builds one combined stylesheet from the given paths. If the sheet is non-empty and a QApplication exists, it applies the sheet with app->setStyleSheet. The skin's rules colour line edit text. As a result the placeholder ends up the same colour as real text, probably because the stylesheet-driven palette also sets QPalette::PlaceholderText, or leaves it matching the text colour. Nothing in the skin loading puts the hint back to a faded colour.

I'd rather not add a placeholder colour to every stylesheet. That ties the fix to each sheet's text colour, and a new sheet could miss it. I'll add a small PlaceholderTint helper and call its InstallOnApplication from LoadQSS, in the same branch where the sheet is applied and just before setStyleSheet. That way widgets polished under the new sheet pick up a translucent placeholder colour. It only runs when a non-empty sheet is applied, which matches the case where the problem appears. The helper has to hold up when LoadQSS runs more than once, and each new window still needs checking to see that it gets the faded colour.

The test makes two line edits of the same size. One shows the hint as a placeholder and the other holds the same characters as real text. It checks that the placeholder palette colour has alpha below 255. It then grabs both widgets and compares the darkest pixel inside each field, skipping a margin so the frame doesn't count. The hint's darkest RGB sum must be more than 100 above the typed one, and the failure message reports both values.